After a file is expanded, the check that its expanded length matches the length declared in its compressed header opens the file a second time by path. If that second open or read fails, the check quietly passes, so a short or damaged copy can be installed. The check should use the same file that was expanded.

Today `ExpandToTemp` expands through an `LzFile`. It then calls `ExpandedAsDeclared(found, …)`, which reopens the path through `ReadFileStart`. That helper returns 0 when the open or the `ReadFile` fails. With a size of 0 the signature test treats the file as not compressed and returns true, so a failed reread counts as success. The reread can also see a different file from the one the library expanded. My fix is to capture the stored header in the `LzFile` constructor, on the handle it already opens. I read up to the header size, then rewind with `SetFilePointer` to 0 before `LZInit`, because the library must read from the start. `LzFile` exposes the bytes and their count, and `ExpandedAsDeclared` takes a buffer and a size instead of a path. That makes `ReadFileStart` unused, so it can go. The local 14-byte `HeaderSize` moves to a shared constant so the member array and the check agree.

There are a few edge cases. A file shorter than the header yields a short `got`. That is fine: plain files still pass, and a file with the signature but under the full header is rejected. If the read fails or the rewind does not land on 0, the constructor returns with the handle invalid, so `IsOpen` is false and the caller fails. Tests should pin down four things. A compressed file whose declared length disagrees must be rejected and its target deleted. A matching one must pass. A plain file must pass through. Expansion must still produce the full content after the header read.